kartovex-konvert is too strict about its input and too fixed in its output for real point lists. A line with extra fields after the coordinates, such as a name or an ID, is rejected. Signed degrees like -33.9;18.4 are refused. Input fields can only be split by ';' or a tab, and a header line is treated as a faulty data line. The output always holds every column group and cannot be GeoJSON.

Users need the extra fields passed through next to the results, and signed degrees accepted. They also want --separator for the input, --header for a title line, --columns to choose output groups, and --geojson. These flags have to be covered by tests.

Today the line reader splits every line on ';' or a tab and trims blanks. Eintippen then refuses any line with more fields than the format's own fields plus its option groups (HoechsteFeldzahl). The first degree field and the one halfway through the field list go straight to Tippe, so a leading '-' or '+' is a fault. Hemispheres come only from the option fields that follow the coordinates. The tests I am adding pin down the wanted behaviour end to end, through the shell, on the real program.

The root cause is that a line knows only the format's fields. I plan to give Eintippen a line form that carries the input separator and the number of the user's own columns, and to raise the field limit by that number. That is better than loosening HoechsteFeldzahl itself, because the error text still has to name the real limit: a 6-field line where 5 are allowed must report "erlaubt sind höchstens 5". The count of own columns is probably fixed by the first line or the header. In my test, "1;2;;;a" followed by "1;2;;;a;b" must fail on line 2. A line shorter than the first, or an empty line, must not fail. A line that does fail must still carry its own field, as in "1;ID4;;;".

For signs I only strip a prefix on the two degree fields of formats 1 to 3. A '-' switches the matching option to its other hemisphere. A sign together with a filled hemisphere field is an error naming both, for example »-« und »S«, and '+' counts as a sign just as well. Zero degrees matter most here. "-0;30;0;-0;15;0" in format 3 has to give S00.5 and W000.25, so the sign must be taken from the text, not from the parsed number. That is the reason to strip it before Tippe rather than look at the value afterwards.

The own columns go ahead of the results. With --header their names come from the header line and the first data row becomes zeile 2. Without it they are named by position, feld5 for format 1 and feld4 for format 4. Values are trimmed, so " 7 " becomes 7. With --separator ',' a field like "x;y" must stay whole, and a ';' in the input then fails as a latitude fault. A separator given with '=' has to work like the other options. In JSON the own fields are strings placed right after zeile.

--columns takes named groups or their numbers in the given order. Unknown, duplicate or empty names are wrong calls with exit status 2, and so is --json together with --geojson. For GeoJSON I want a real parser to read the output back. I feed 1000 generated points, every hundredth one broken, through Python's json module. I check that each feature is a Point at signed longitude and latitude and carries zeile and feld5. I also check that the ten dropped lines are reported on stderr and that the exit status is 1. The main file's help text has to describe all of these options, and JsonText has to take a string_view so it can write the own fields.

I am also adding a --numbers case for 48.09;9.09. Its minutes come out as 5.400000 and its seconds as 24.00 in both coordinates, which guards the rounding of minutes and seconds in the plain number output.